In the plane-frame document, Undo and Redo do not always give back exactly what a command changed. Four cases need covering. An empty group row inserted and then a node row appended: undoing the node step must leave the new empty group in place. Deleting a node must remove only the groups that the deletion itself empties. Sections deleted while in use, forced through, and then replaced must round-trip exactly. Node swap, renumbering and sort must restore a chain load's stored positions exactly. Undo should return the saved document byte for byte, as the 3D program is held to.

The plane document's undo tests already compare saved bytes for a single cell edit, through `SaveDocumentData` before and after. That covers one simple edit. Commands that touch several tables at once have no such check: deleting a node also cleans up groups, deleting a section also reassigns members, and reordering nodes also rewrites member loads. Those side effects are where undo can drift. A later step's undo can remove something an earlier step made, and restoring a value by recomputing it, instead of putting back what was stored, leaves it slightly off. I want the same "undo gives back what the change stored" tests here that the 3D program gets. They should use the shared `ModelBytes`, `ForgetUndo` and `ExpectUndoneAndRedone` helpers, so both programs are measured the same way.

I'll add an `ExactUndo` fixture on top of `DocumentFixture` with a `ScriptedMessageBoxes` member, because the section deletion asks a question that has to be answered. `Bytes()` just wraps `ModelBytes(doc)`. Each test builds a model, forgets the undo history, takes the bytes, runs the command, and takes the bytes again. `ExpectUndoneAndRedone` then probably checks that undo returns the first set of bytes and redo the second.

For groups, the model has a three-node group "2F" with a nonzero `m_nFlags`. The test inserts an empty group row at position 0 through the groups grid, then appends a node row through the nodes grid. It should end at undo level 2. Undoing once must still leave two groups. If the node step's undo sweeps away empty groups, it would take the row the user made in the earlier step. After redo and the full round trip, the group at index 1 must still be "2F" with its three nodes. A separate test pins the cleanup rule itself. It has a group "empty" that starts with no nodes and a group "lone" that holds only node 1. Deleting node 1 must remove "lone" and keep "empty", because only groups the deletion empties should go.

For sections, there are two sections and a three-node frame with member 1 on section 1. Both sections are deleted inside one pushed undo level, each question answered `IDNO` to force it, and then two new sections are added. Both members end up on section 0. Undo must restore the old sections and assignments, and redo must bring back the new ones with members still on section 0. This catches redo rebuilding the sections differently from what the deletion stored.

The node-order case needs a load that spans more than one member, with positions measured from its I end. `ChainLoadModel` puts three nodes on a line at x = 103310, 41070 and 0 with two members between them. It adds a point load from node 0 to node 2 with forces at 1.402 and 700.3 and builds the member length graph. Swapping nodes 0 and 2, renumbering from 2, and sorting by coordinates all reverse the chain. Afterwards the load must run from the lower node to the higher, and its first position must be near 1033.1 − 1.402. Then comes the exact round trip. A final undo must give back exactly 1.402 and 700.3, checked with plain equality, so a mirror computed twice is not good enough. I'll run all three commands in a single table-driven test with `SCOPED_TRACE`, reopening a fresh document for each.

Whatever document code turns out to fail these tests needs a look on its own. The tests state the contract rather than a particular fix.